Writing a whole file without leaving a cut or destroyed one is done in more than one place. This file has its own writer with a direct-write fallback for folders that refuse a temporary file. The PNG writer used by the board and cube windows has no such fallback. Text conversion helpers are also spread around. One shared writer is wanted, so every save behaves alike and a fix lands everywhere.

Here `dateiErsetzen` opens a `QSaveFile` with `setDirectWriteFallback(true)` and opens it unbuffered, so a write cut short by a full disk shows at `write()`. It writes the whole string and commits only when the length matches. `pngSpeichern` does nearly the same: it encodes into a `QBuffer`, then does one unbuffered `QSaveFile` write and commits, but without the fallback. On top of that, `TafelBildSteuerung` and `WuerfelFenster` each repeat the same save flow: pick a path, append ".png", remember the folder, ask before replacing, write, and report failure. I want one writer in a shared user-interface module that this file includes instead of keeping a private copy. `alsQString`, `zahlText` and `feldWert` move out of `Steuerelemente` into a texts header, which this file also includes, probably for `alsQString`. The local `alsUtf8` stays.

Every caller of `dateiErsetzen` here must still compile against the shared declaration, with the same name and arguments. The behaviour must carry over, including the comment's caveat: where the folder refuses a temporary file, a failed direct write leaves the file cut. Tests should pin down three things. A successful write yields exactly the given bytes. A failed write leaves the old file untouched and no temporary file behind. A writable file in a read-only folder can still be saved.